The test that checks how text is read as a bool, a 16-bit integer, a 32-bit integer or a position is more cumbersome than it needs to be. It keeps four separate case tables, each with its own loop, and some cases repeat a rule another case already covers. When an expectation fails, the message gives only the text, and the same text (such as "1e3") appears under several readers. I want one compact table that still covers every reader's edge cases, and a failure message that says which reader failed.

Right now ReadingAcceptsNumbersAndRejectsTheRest declares a `Case` alias, a pair of the text and its expected result, and builds four arrays from it. Those are bools, int16s, int32s and positions. Each has its own loop doing `EXPECT_EQ(shown(reader(text)), value) << text`. The `shown` template turns an empty optional into "-" and anything else into a number string, so every expected value can be written as a string. That part works well and I'm keeping it.

The awkward part is the layout. There are four loops that differ only in which reader they call. A failure reports just the text, and "1e3" sits in three of the tables, so a broken expectation doesn't point to a reader without checking line numbers. The tables have also picked up cases that say the same thing twice. Bool has both "nan" and "inf" for non-finite input, and "1e3" for exponents. Position repeats the exponent case that the 16-bit table already has. The 32-bit table has a ".5 rounds down" case that the 16-bit table already shows. The 16-bit table has an empty-text case that the bool table also covers; I'm inferring the readers share that path, and it needs a quick look.

The obvious alternative is a table of reader function pointers. The readers return different optional types, though, so the pointers wouldn't share a type without wrapping each one. Instead I'll put a one-character form tag as the first column: 'b' for bool, 'i' for 16-bit, 'I' for 32-bit, 'p' for position. One loop then picks the reader with a chained conditional, and each branch still goes through `shown`. The table becomes plain `const char*` triples, which lets the `Case` alias go. A comment states what each letter means, and clang-format is switched off around the table so the rows stay packed.

There are edge cases in the dispatch. 'i' and 'I' differ only by case, which is fine because the comparison is exact. The last branch catches everything that isn't 'b', 'i' or 'I', so a mistyped tag would quietly test the position reader. That's acceptable while the table is this short, but I'll keep every tag to the four letters. The failure message will print both the form and the text.

Trimming must keep the cases that define each reader's limits. For bool, that means case-insensitive "True" with surrounding whitespace, nonzero numbers like "-1" and "0.5" reading as true, "0.0" as false, and rejection of "yes", "Truex", "nan", hex and a decimal comma. For 16-bit, it means the half-to-even rounding of "12.5", "13.5" and "-12.5", both edges "32767.4"/"32767.5" and "-32768.5"/"-32769", the exponent, and the rejected "1,000" and "12abc". For 32-bit, it means the minimum value, "2147483647.5" overflowing, and "&HFF" refused. For position, it means the shortest form ".5" to "0.5", the trimmed "1234.5", and rejection of "1,5", "1 000", "1e39", "-inf" and "12px". Every expectation kept is unchanged in value.

Nothing outside this test needs to change; the readers themselves stay as they are. Other test files are being slimmed the same way at the same time, but that work is separate from this table.